Two places search the disks for folders that hold a marker file: the scan folder lookup and the custom-filter disk search. Each keeps its own recursive folder walk. They differ only in small rules: which names count, whether the Windows folder is left out, whether a match must also be readable, and how progress and pauses are reported. The two copies already drift apart, and any fix has to be made twice. I want one shared walk that both searches use, with each search keeping exactly the behaviour it has today.

In this file, `FindScanFolder` uses a private `MarkerWalk` class. For each folder it first calls `pacing.WalkPoint()` and stops if that fails. It lists the entries, resolving `Unknown` kinds with `Stat` and passing over entries that vanish. It compares a file's name case-insensitively against the one lowered marker name, but only when the lengths agree. A name match counts only if `folder.Stat` also succeeds. The folder's path, without its trailing backslash, then goes into `candidates`. Subfolders are entered afterwards in listed order. Before each one it checks `Cancelled()`, and at the first level it calls `progress.AdvancePhase()`. The custom-filter code has its own `Search` that does almost the same: a `doEvents` hook per folder, several lowered names, and the Windows folder skipped. It never stats a match.

Keeping the two copies apart is the real problem, so I'm moving the walk into a shared scan-level component driven by a small rules value. The rules cover the list of names, a folder to skip, whether a match must be stat-able, a per-folder hook that can stop the walk, and a step run for each first-level subfolder. I'm not making the custom-filter code call this file's class, or this file call `FindMarkerFolders`. Each has behaviour the other lacks, and a rules value states the difference openly instead of burying it in flags on one caller's API.

For the scan lookup, the rules have to reproduce today's behaviour exactly. That means the single lowered `MarkerFile1`, the stat requirement on a match, `folderPoint` bound to `pacing.WalkPoint()`, and `firstLevelStep` bound to `progress.AdvancePhase()`. The drive loop no longer opens `d->hostRoot` itself. It hands the walk a Windows-style root such as "C:\\", so the shared walk probably has to map that to the host path the way `FindMarkerFolders` did through `Drives::ToHost`. I still need to check that mapping matches `hostRoot` for every fixed drive. The cancel check after each drive stays, and the results come out through `TakeFound()`.

On the custom-filter side, `FindMarkerFolders` and `FileFindPosition` go away. The search builds rules with `searchList`, the Windows folder as `skipFolder`, and a `folderPoint` that runs `doEvents` and returns true. The header comment points at the shared walk. I still need to look at what the crash report used from `FileFindPosition`, because that position tracking no longer has an obvious home.

Tests should pin down the shared walk's contract. A folder holding two searched names is listed once per name. The Windows folder is left out. Order is depth-first, with files before subfolders. For the scan rules, a name match that cannot be stat-ed is not counted. The first-level step fires once per root subfolder. A `folderPoint` that returns false stops the walk.